Removing an entry from the program list deletes its uninstall registry key outright, with no backup, so the restore dialog cannot bring the entry back after a mistaken removal. Removal should back the entry up first, keep the key if that backup fails, and tell the user which happened.

Today RemoveEntryCommand confirms with the user and then calls DeleteEntryKey directly. Any failure at all shows RemoveFailedText, and nothing is saved beforehand. The uninstall flow already backs entries up before dropping them, so removal is the odd one out. I want a single call that takes the key and the program name and reports one of three outcomes: removed, not backed up (key kept), or not removed. Three outcomes let the command show BackupFailedText for the backup case and keep the existing removal-failure message for the rest. A plain bool would blur "nothing was touched" with "deletion failed".

For edge cases, a key that is already gone counts as removed with no backup, but only when the key name is non-empty. An empty name would point at the Uninstall key itself, and DeleteEntryKey refuses that. A test should pin down three things: a backup that restores the exact snapshot, refused writes leaving the key and no backups, and a missing key giving Removed with nothing written.